Gregorian and Julian month validation runs for every date that gets parsed. Right now it checks each month against a freshly built list of twelve strings, and that list is written out twice: once for Gregorian/Julian and once for the extension-calendar fallback. I'd like the month check to be cheaper on this hot path and to have one source of truth for the twelve month names. Which months are accepted must stay exactly the same.

Today MonthOf handles Gregorian and Julian by calling OneOf with an initializer list of "JAN" through "DEC". The Extension case accepts an ExtTag, and otherwise it falls back to a second, separately typed copy of the same twelve names. Every date lookup builds that list and compares string_views one at a time. The duplication also means the two copies could drift apart. My plan is to add a small GregorianMonth helper that both cases call. It rejects anything that isn't exactly three characters, then walks a single packed constant of the twelve three-letter codes, comparing three characters at a time. I don't want to reuse OneOf, because that keeps the list-building cost. I also don't want a hash set, which is more than twelve fixed three-byte keys need. The French and Hebrew lists are less common, so I'll leave them on OneOf.

Edge cases: the comparison is case-sensitive, the same as the string equality OneOf presumably uses, so "jan" should still be rejected. I'm assuming OneOf means exact equality, and I need to confirm that. Strings of length two or four must fail, and the size check handles that. Stepping by three through a 36-character constant must stay aligned, so "ANF" must not match even though those letters sit next to each other in the packed constant. A test should cover all twelve months for Gregorian, Julian and Extension, plus lowercase input, wrong lengths, straddling substrings like "ANF", and an ExtTag value still passing for Extension.